Every time the cursor seed is needed, after a cursor change and in `currentSeed`, the X11 window server fetches the whole on-screen cursor image just to read its serial. That moves pixel data for nothing. The seed should come from tracking cursor changes the server reports, while callers still see the same results.

Today `finishWithSeed` and `currentSeed` call `XFixesGetCursorImage` and keep only `cursor_serial` in `lastSeed_`. The image also serves as the round trip that `trap.finishAfterReply()` relies on. `registerSingleImage` hands back `lastSeed_` when nothing changes on screen. So every seed query in `finishWithSeed` and `currentSeed` pays for a full image transfer. I want a small object that holds the connection and follows the server's cursor-change notifications. Once `trap.finish()` has made the server process the requests, the notifications for any cursors those requests showed have already arrived. An `update()` can then drain them and `last()` can report the newest serial.

In `finishWithSeed`, a failed `update()` maps to `invalidConnection` or `cannotComplete`, just as a failed trap does. In `currentSeed`, a failure or an unusable connection returns 0. The new member is built from `connection_` in its initializer, so I need to check that `connection_` is declared before it. The worker member has to stay last. Tests should pin down three things: the seed changes after a new cursor is shown, re-registering an identical image returns the last seed, and a lost connection yields `invalidConnection`.